A source that has an operator key cannot yet tell which connected peers hold it. Every peer that knows the site key can steer the camera. A receiver that holds only the operator key cannot connect at all, because giving an operator key without a site key is rejected as an error.

Wanted:
- Peers that hold the operator key can prove it, either by connecting with that key alone or by proving it over a link opened with the site key.
- A source with an operator key takes camera commands only from those peers.
- Other peers can still watch.

Today `LinkKeys::make` derives PSK entries only from the site key file. For each key it derives a 16-byte identity under the "qrv site key identity" label and a PSK under the TLS 1.3 PSK label, then sets up the client and server contexts. The optional operator key is stored in `operator_key_` but plays no part in the handshake. Nothing on a connection lets the other end show that it holds that key. The caller in `LinkSecurity::from_files` refuses an operator key without a site key outright. So a control-only peer has no way in, and a source cannot grant steering more narrowly than "knows the site key".

I want two ways for a peer to show the operator key. The first is direct: the operator key's own keys become PSK entries next to the site ones. I derive them under separate identity and PSK labels, so they never collide with site identities. Each `Entry` records which key it proves in a `proves` field of type `PeerKey`. That lets the tunnel report `PeerKey::operator_key` for such a handshake; I still need to check that `use_session` and `find_session` carry `proves` through. The second way covers a receiver that connects with the site key but also holds the operator key. Right after the hello it sends an HMAC-SHA256 over keying material exported from that TLS connection. The HMAC key is derived from the operator key under its own proof label. Binding the proof to the exported value means a proof taken from one connection does nothing on another.

The entry-building and context-setup code is shared by the normal path and a new operator-only path. So I split `make` into `add_entries(file, proves)` and `set_up_contexts()`, and add `make_operator_only`. The empty-entries check moves into `set_up_contexts`, so it applies to the combined set.

One wrinkle: an empty operator file in operator-only mode reports "the site key file holds no key". That message is slightly off, but still an error. Proof keys are derived there too, one per key in the operator file.

On the proving side, `operator_proof` uses the first key only. The verifying side, `operator_proof_valid`, tries every key, so a file mid-rotation still accepts proofs made with either key. The comparison uses `CRYPTO_memcmp`. The HMAC goes through `EVP_MAC` with the digest set by `OSSL_PARAM`, which is where two of the new includes come from. Any failure, or an output length other than the `Proof` size, yields nothing, and `operator_proof_valid` then treats it as not matching.

Other files have to change with this. The header needs `Entry::proves`, `proof_keys_`, the `Proof` and `Exported` types, and probably a `has_operator_key` accessor. The tunnel must expose the exported keying material. The wire format gains an operator-proof message and a refusal reason on PTZ acknowledgements. The server connection has to record a valid proof and refuse steering otherwise. The client has to send the proof behind its hello. `from_files` must call `make_operator_only` when only the operator file is given.

Tests should pin down:
- A proof made from one `LinkKeys` validates on a peer built from the same operator file.
- It fails for a different exported value, and for a different operator key.
- A proof from the second key of a two-key file is accepted.
- With no operator key, `operator_proof` returns nothing.
- An operator-only pair completes a handshake, and the server sees `PeerKey::operator_key`.
- Site and operator identities derived from the same key bytes differ.